The desktop site menu lists connection sites with no sign of which ones are reachable. When the menu opens, the shell should check the sites and show each one's availability mark in its title. The menu should refresh whenever those marks change, so users can pick a working site.

The file is a fake desktop shell used by the helper unit tests. It counts calls such as starts, showWindow and clearApplicationCache, and the test checks those counts. The shell interface is gaining two hooks: siteMenuWillOpen, which the helper calls as the site menu opens so the shell can start checking sites, and paintSiteItems, which lets the shell put marks and titles on the menu model before it is shown. The fake has to override both, or it will not build against the interface and the new behaviour cannot be tested.

I keep the fake simple. siteMenuWillOpen increments a new counter, siteMenuOpens. paintSiteItems marks every item available and puts the "可用 · " prefix on its title, which is probably how the real shell labels them. The test then pins down several things. Opening the menu calls the hook exactly once. The item for build::ipv6SiteOrigin is found under its prefixed title with Mark::available. After the menu is cleared, a siteMarksChanged call from the client rebuilds it with marked items.